Custom video profiles can only encode at a fixed bit rate. Users want a constant-quality (CRF) option for the encoders that support it (H.264, HEVC, AV1, VP9), so that quality stays steady instead of the file size being guessed in advance. The setting should be stored with the profile and offered in the profile editor.

Today this header maps encoders to codec names, tells whether an encoder runs single-threaded, gives muxer names and frame rates, and converts kbit/s to bit/s. Nothing in it says whether an encoder has a CRF mode or how to request one. I'll put that knowledge here, next to the codec names, and not in the profile or the editor. That way the editor can bound its quality spin box and the profile can emit its codec options from the same source. The header needs two things. One is a per-encoder range giving the lowest value, the highest value and the encoder's own default. The other is a function that returns the option pairs for a given quality. Both come back empty for encoders without the mode, so callers can simply test for that.

VP9 is the odd case. libvpx treats a bit rate given alongside crf as a cap, so I also have to force b:v to 0. AV1 starts at 1, not 0. The profile has to save and load the mode, and drop the stale keys when a profile goes back to bit-rate mode. Tests should pin each range and each option list, including the VP9 zero rate and the empty result for the older encoders other than H.264.